The job tools ask whether the print holds the .dmc open through an optional callback that may never be attached. When it is missing, the "dmcimage" picture tool treats the file as free. The tools should instead be given the print's answer when they are built, so the check cannot be left unwired.

Today JobTools has a public std::function<bool()> printHoldsDmc. dmcimage1Click checks it only when it is set, so "not attached" silently means "never held". The tests set the lambda after construction, and Host probably wires it at some later point. With the sequencer holding the file, a forgotten hookup would let the picture tool read a file that is still open. I'd rather make the dependency a constructor argument: a small abstract DmcHolder with a const printHoldsDmc(), taken by const reference and stored as print_. Then dmcimage1Click just asks print_.printHoldsDmc(). The other subsystems are getting the same treatment, with Host passing its wiring object into each. I choose an interface over keeping the std::function as a required parameter so that HostWiring can serve all these roles at once.

JobTools is built inside Host, so the header, the constructor, the Host member and the test fixture all change. In ToolsTest I give the fixture a Print stub whose holds flag defaults to false. It has to be declared before tools so it exists when tools binds to it. The waiting test sets print.holds = true, then checks that "file open error" is logged and that no prompt appears.